Several picture paths turn a 32-entry palette into RGB with their own copy of the same loop over bgr555_to_rgb888. The hub frame start is one of them. Each path should use one shared conversion so the rule lives in a single place and the paths cannot drift apart.

At the start of a frame, begin_hub_frame bumps the frame counter and clears tiles_coloured. It then loops 32 times and fills buffers.background_rgb and buffers.object_rgb one entry at a time, converting each palette colour with bgr555_to_rgb888. Inside every step it checks whether colours.scene.palettes is null and stores a default Rgb when it is. The scene renderer, the screen renderer, sprite drawing and sample-plane composition each repeat this same per-colour loop. I'm adding one inline helper that converts a whole VqxPalette into a std::array of 32 Rgb entries, and every one of those paths will call it.

Here I assign each buffer whole from a single ternary: the helper's result when palettes is set, and a value-initialised array of 32 Rgb when it is null. That keeps the null case behaving as before, with every entry a default Rgb. It also moves the null check out of the loop. The two buffers are probably declared as std::array<video::Rgb, 32>, which whole-array assignment needs; I still need to check their declarations in HubBuffers. The file may also need to include the header that defines the helper. A test should pin down that a null palette gives all-default entries and that a real palette gives the same RGB values as before.